Resource search gives back the wrong names for serial ports. Everywhere else, serial ports are named by port number, such as ASRL2::INSTR, and ZVDS_SERIAL_n can point a port at another device. But a search lists raw device paths like ASRL/dev/ttyS1::INSTR. Those names do not match what callers open. Devices that an override points at, such as a USB adapter, may not be listed at all. Search results should use the same port-number names that opening uses.

Today ToPyvisaName maps ASRLn::INSTR to the device the backend understands. That is ZVDS_SERIAL_n if it is set and non-empty, and otherwise /dev/ttyS(n-1). viFindRsrc passes only the session and the expression to the Python find_resources and pushes each returned string into the list unchanged. So a search shows backend paths, and a device reached only through an override is probably never discovered by the backend's own scan. I want the reverse mapping to be the exact inverse of ToPyvisaName. Rather than parsing "ttyS" and adding one, I loop over ports 1 to kSerialPorts and return the first port whose forward name equals the given one. That keeps overrides consistent. If port 1 points at ttyUSB0, then ttyS0 maps to no port and stays as it is. An empty override falls back to the default path. Anything not starting with "ASRL/" (GPIB, TCPIP) passes through untouched.

I also need a list of the devices the overrides name, in port order, skipping empty values and returning nothing when lookup is null. viFindRsrc joins these with newlines and passes them as a third string argument. The Python find_resources still needs a look so it accepts that argument and includes those names. The tests should pin down: an overridden device maps back to its port, a shadowed default device maps to no port, an empty override falls back to the default, ASRL256 is the last port that maps and ttyS256 does not, and non-serial names pass through. For the device list, the test should expect only ttyUSB0 when ZVDS_SERIAL_4 is set but empty.